Today, importing questions always replaces the open questionnaire, and it offers to save pending changes before the file is even chosen. A file that groups questions into categories has to be taken whole. Teachers want to add imported questions to the questionnaire they are working on, or to pick one category from a file. They also want a way to export pupils' marks for their mark book from the Run menu. Pictures sent out for web use should be in a form browsers can show: PCX files and metafiles arrive unreadable today.

ImportItemClick now goes through runFileCommand with QuestionnaireFile::importQuestions, and that function takes no arguments. It calls saveChangesFirst before anything else and, when questions come in, ends in loadUnsaved, so the open questionnaire is replaced. The core side is changing so that importQuestions takes an ImportChooser. It reads the file once and lists its categories only when the bytes mention a category. Changes are offered for saving only when the import replaces the questionnaire. An append goes through rewriteDocument, so the author can undo it. On the window side I need a concrete chooser: an ImportChoiceDialog built on this window and passed by reference. runFileCommand cannot carry that argument, so I call guarded myself with a lambda that records the result. I call Valide only on success and always refresh the file name afterwards, the way the generic path probably did. I should still check that runFileCommand does nothing else that this path now skips.

Marks export follows the pattern of showResultsStatistics. I write the sheet back with EcritFiche so the question on screen counts, then hand CurrentFileName, the document, m_services and this window to MarksExportCommand::run. It goes in the Run menu beside the statistics entry with the same enabled flag. Its errors are AppError, as the header says, so they probably reach the user through the usual handling of menu actions. That needs a look.

For pictures, the QuestionnaireFile reader lambda in setSheet switches from readPictureAsIs to readPictureForWeb. That function draws PCX files and metafiles into PNG files and leaves other kinds as they are. The batch conversion entry point should switch too. Tests should pin down several cases. A file without categories and an empty questionnaire should skip the chooser. A cancelled choice should leave the questionnaire alone. An append should keep the file name and undo as one step. A metafile without a GUI application should come through unchanged.